Several module pages each declare a file-level alias with the same generic name, TEntry, but each one points at a different entry type (port security, multicast filter, SNMP group, SNMP access and so on). Reading one page, it is not obvious which entry the alias means. The identical name may also clash if these sources are ever compiled together, for example in a unity build. I want each page's alias to name its own entry clearly and differ from the others. The pages must behave exactly as they do now, so this is purely a naming fix.

In the port security page, the alias TEntry stands for TPropertySecurityPortEntry. It is used throughout the table binding: in the cells, key and switchKey lambdas, in readForm's optional return type and the local entry it builds, in fillForm's pointer parameter, and in fit. The multicast filter and the two SNMPv3 pages declare the same alias name for their own entry types. Each file compiles on its own. But if the build ever merges translation units, those aliases would probably collide as conflicting redefinitions. Even without that, a generic TEntry makes a reader look back at the top of the file to learn which struct it means.

I'll rename the alias here to TPortEntry, and give each other page its own name: TMultiEntry, TGroupEntry and TAccessEntry. I considered wrapping each alias in an anonymous namespace. It wouldn't help in a merged build, because anonymous namespaces from different files end up as one namespace in a single translation unit. Spelling out TPropertySecurityPortEntry everywhere would work, but it lengthens lambdas that already crowd the line. A short, distinct alias keeps lines readable and removes the shared name.

This is a pure rename, so nothing about keys, form reading, the fit check, or the arRefusesHeld and drListedKey choices changes. The one risk is a leftover TEntry somewhere else in the file. That would fail to compile, so I'll search the whole file and not just the binding. In the other pages, some longer names push lines past the width limit and need rewrapping, with no change to the logic. There is no behaviour to pin down. The check is that every page builds, and still builds if compiled together, and that the port security table keeps showing the same port and MAC cells and buttons as before.